The recorder job tests wait on flags and states with bare polling loops that have no end. If a job never starts, never sees an abort request, or never returns to idle, the test hangs forever and never fails with a readable message. This makes CI runs stall and bugs hard to find. The waits should instead give up after a bounded time and report which condition never came true, so a broken job shows up as a clear test failure rather than a stuck run.

Right now WaitFor, WaitIdle and AbortableBody each spin in a loop that sleeps 1 ms until an atomic flag is raised, the recorder reaches rsIdle, or context.AbortRequested() turns true. The loop in TheNextJobMayStartOnceTheStateIsIdle does the same with std::this_thread::yield. None of these loops has a limit. A regression in the recorder, such as a state that never returns to idle or an abort that never reaches the job, turns into a hang instead of a failure. The test binary then gets killed by an outside timeout and gives no clue about which wait got stuck.

The project has a shared WaitUntil helper in tests/support, and the lock tests use it as well. I'll include that header and have each loop call it with the same predicate. I'm assuming WaitUntil polls with some bounded timeout and returns whether the predicate became true, so that is worth confirming. When it returns false, the helpers call ADD_FAILURE with a message naming the condition and then carry on, because AbortableBody returns a TJobOutcome and can't use ASSERT. Inside AbortableBody, carrying on is still fine: the job records what it saw and finishes, so the test can report a failure and move on. WaitIdle still calls recorder.WaitForJob() afterwards to join the job. In the 200-iteration loop I can use ASSERT_TRUE, tagged with the iteration index, so the test stops at the first stuck iteration.

I keep the 20 ms sleep after the abort in AbortableBody. It lets the job stay busy for a moment after the abort is requested, which is part of what the test exercises, and it is not a wait on a condition. Whatever deadline WaitUntil uses needs to be generous enough that a slow machine doesn't produce false failures.